When a second copy of the app starts, it sometimes concludes that it failed to notify the already-running instance, even though the activation message was delivered. Notifying should report success whenever the message reaches the running instance, so the second copy exits cleanly instead of treating the attempt as a failure.

Right now notifyRunningInstance writes kActivate plus a newline and calls flush(). It then returns whatever waitForBytesWritten(timeoutMs) gives back. The trouble is that flush() can already push every byte to the socket. In that case nothing is pending, waitForBytesWritten has nothing to wait for and probably returns false, and the function reports failure for a message that was in fact sent. The write result itself is also ignored, so a real write failure is never told apart from this false alarm.

My fix is to check write() first and return false if it returns zero or less. I will call waitForBytesWritten only when flush() returns false and bytesToWrite() is still above zero. After disconnectFromServer I will wait for the disconnect if the socket is not yet unconnected, so buffered data gets a chance to drain before the socket goes away. The function then returns true.

A test should cover two cases. One is a server that receives the line while flush() sends everything at once, and there the function must return true. The other is a failed connect, which must still return false.